The simulator only plays our own scan tool, so the program's ELM327 path has nothing to test against except real hardware. I want a simulated ELM327 that answers from the same vehicle profiles, including the bus protocol the vehicle speaks and adapter quirks such as clone behaviour. It should be servable on a pseudo-terminal the same way the scan tool is. Existing scan-tool behaviour and tests must not change: pacing, status characters, monitoring packets and timing accounting should all stay the same. Both simulators should share one account of what the vehicle answers.

SimulatedScanTool does everything in one class today. It holds its own clock or a borrowed one, four ClockTimers plus a packet timer, and a deque of Pending bytes paced by charUs() from the baud. It tracks the busy flag between a command's first byte and the end of its reply, and emits status characters on a period. After an acknowledged "F00504" it takes a fixed-size packet. It records commands, reaction times and tool busy time. Mixed into the same class is the vehicle itself: vehicleReply, frame, silentReply, o2Reply and the m_turns hash that rotates answers. An ELM327 simulator needs exactly that vehicle knowledge and none of the scan tool's line discipline, so the class cannot be reused as it stands.

Deriving the ELM simulator from SimulatedScanTool would drag the status characters and packet mode into a text protocol with echo and prompts. Copying the vehicle code would let the two drift apart. So I split the class in two. The vehicle answers go into a SimulatedVehicle that both simulators hold. The scan tool's line behaviour goes into an elm::ToolFace that calls back through a small elm::ToolBackend interface: command(six), packet(bytes), status(), quiet(), statusPeriodMs(). SimulatedScanTool becomes the glue. It inherits the backend privately, so the callbacks are not part of its public surface. Its public API stays and forwards to the face: setBaud, baud, setStatusOnLine, readyByte, start, stop, receive, packets, commands, the reaction-time and busy-time accessors and their clears. PacketSize and PacketReplySize become aliases of the face's constants, so callers and tests keep compiling unchanged. answer() stays on the tool. passAcknowledgement and packetReply stay too, since they are the tool's own protocol over the vehicle.

Declaration order matters here. m_vehicle is initialised from m_profile, so m_profile has to come first. m_face comes last, after everything the backend callbacks read. The old comment says the timers are children so that they follow the tool into another thread. Now the timers live in the face, so I need to check that the face keeps that property, probably by being parented to the tool. The own-clock fallback also moves out of the tool, and I have to confirm the face still supplies one when no clock is given.

PtySimServer has to serve either device. Rather than templating the whole class, I make a serve() template that captures receive, start, stop and setBaud as std::function and connects the device's transmit signal. Two constructors, one per device type, call it. closeLine no longer has a tool pointer to test, so it stops the device only when the line is open, that is when m_master >= 0.

The profile needs what the ELM side reads. It gets a protocol enum numbered as ATSP/ATDPN does, with "can11" as the default and a clear failure for anything else. It also gets ecu_response_ms, an adapter object (clone, version, voltage, linefeeds, reset_ms, search_ms) and, per ECU, freeze_without_frame and an optional can_id. The can_id must be three or eight hex digits. The timing fields must not be negative.

Tests should pin down that the existing scan-tool suites pass untouched. That covers paced output at a given baud, status characters on and off the line, readyByte while busy and while quiet, the packet after "F00504" and its reply size, reaction times and toolBusyUs. The tool should also still work from another thread. For the profile, tests should reject an unknown protocol, a negative timing and a malformed can_id, and should check the defaults when these keys are absent. A PTY test should check that either device is started at the requested baud and stopped on close.